Reading a row whose first field is not a valid event id is slow when the row is huge. The reader scans the whole line, possibly megabytes of pixel list, for a separator before rejecting it. Such rows should be rejected at once, in both dialects, so malformed or unexpected input does not cost a full-line scan.

Right now read_event_id picks the separator (comma for DIALECT_HDF5, tab otherwise) and calls find_char over the rest of the line before checking anything. In the tab dialect the check for an opening '[' only happens after that search. In the HDF5 dialect nothing is checked until parse_i32 runs on the span up to the comma. So a row that cannot start with an id still pays for a search across its whole pixel payload. The fix is to look at the first byte before searching. If p == e, or the byte is not '[' in the tab dialect, or not '-' or a digit in HDF5, return nullptr right away.

This is only a fast rejection of rows that would fail anyway. For HDF5, any row passing the new test still goes through the comma check and parse_i32, which decide validity. For tabs, the old '[' check simply moves earlier, and the empty case stays covered by p == e. Tests should check three things: a huge row with a bad leading byte returns null in each dialect, a negative HDF5 id still parses, and valid rows behave as before.